Several core source files each carry their own private copy of the same tiny type checks: "is this CFTypeRef a non-null number", "a string", "a dictionary", "an array". The number code, the generic object-value code, the language/localization code and the dictionary code all redefine these in anonymous namespaces. The copies are identical today, but any fix or tweak has to be repeated in every file, and they can drift apart. I want one shared set of these type tests that every core file uses, with no change in behaviour for any caller.

Right now the number file defines an anonymous-namespace IsNumber that returns true only when the object is non-null and its CFGetTypeID matches CFNumberGetTypeID. It is used in the templated Get helper, ZDNumberGetValue, ZDNumberGetObjCType, ZDNumberCreateStringValue, ZDNumberCompare, ZDNumberIsEqual and ZDNumberCopyDescription. The object-value file has its own IsNumber and IsString. The language file has its own IsString. The dictionary file has IsDictionary and IsArray. Each one is the same null-check-plus-type-ID test, just spelled out again.

The shared header core/ZDTypeTest.h provides ZDIsNumber, ZDIsString, ZDIsDictionary and ZDIsArray. In the number file I include it, drop the local IsNumber, and switch every call site to ZDIsNumber. The other three files get the same treatment. I could have moved IsNumber into ZDNumber.h, since the object-value file already includes that header. But the string, dictionary and array checks have no natural home there, and a single type-test header keeps all four together and out of the number API. The names get a ZD prefix because they stop being file-local and join the public core namespace.

The null guard is the edge case that matters. Every caller passes possibly-null or wrong-typed CFTypeRefs, and the old helpers returned false for null before calling CFGetTypeID. The shared versions have to keep that short-circuit, or ZDNumberCompare, ZDNumberCopyDescription and similar calls would crash on null. ZDNumberCompare depends on the exact boolean results: a non-number orders before every number, and two non-numbers compare equal. The predicates must keep the exact-type-ID semantics and must not start accepting, say, CFBoolean as a number. I still need to check the header's definitions against this. The anonymous namespace in the number file stays, because Create and Get still live in it. I also want to search the project for any other file that redefines these helpers.

Tests should cover each predicate with null, with the matching type, and with a mismatched type. ZDNumberCompare should be checked with null against a number, a string against a number, and two non-numbers, to confirm the ordering is unchanged. The object-value getters should keep returning 0 for null and unsupported types.